The deck-window tests build the main window by hand around a card database that each suite opens itself, so they never exercise the deck builder as a player starts it. The other deck-tool and card-filter suites do the same. Two quantity-dialog behaviours also have no coverage. Holding the up arrow on a deck already at its size limit should give exactly one "exceed your deck size limit" warning and leave the count alone. Keys typed as the dialog opens should replace the count, and the arrows should step on from the typed number. Regressions in either would otherwise go unnoticed.

Today this suite declares a `CardDatabase` member and opens `ironvale.mdb` from `IRONVALE_PROGRAM_DIR` in `initTestCase`. Each test then constructs `MDIMain(m_cards, prompter)` directly. A related suite tests `CardDatabase::Reading::AllCards` against `OnDemand` and labels the latter "as the deck builder reads". So the windows here probably run on a database read differently from the one the real program hands them. Bugs that only show up with on-demand reading, or with the program's own start-up wiring, would slip past.

I want one way to start the deck builder that the deck, deck-tool and card-filter suites all share, living in `tests/deck/deckbuilder.h`. `startDeckBuilder` optionally takes a `ScriptedPrompter`, starts the application as the program does, and returns an owner whose `window()` is the `MDIMain`. Each test keeps that owner alive through its scope, so the window dies with it. For lookups that tests make outside a window (`plain`, `m_banned`, `m_cards.card(id)`), a `CardCatalogue` built from a started app gives the same cards. `initTestCase` keeps its existing filtering of ordinary cards into `m_plain`. The other route would be to keep constructing `MDIMain` by hand and just pass on-demand reading. I reject it because it still duplicates the start-up path and would drift from it.

Most of the work is mechanical: every `MDIMain window(m_cards, prompter)` becomes a started app plus a reference to its window. The includes need `QComboBox`, `QMessageBox` and `QTimer` for the new tests.

The first new test builds a 20-card deck the way a player would. Ctrl+N opens `frmProp`, where I type 20 into `Tsize`, set `Cmax` to index 0, and press `cmdDone`. I check that the header's `maxSize` is 20. Then I drag in one card and type 20 into `Tquan`.

Next I hold the up arrow of `VScroll1` with no prompter, so the real `QMessageBox` appears. Because that box is modal, a `QTimer` polls `activeModalWidget()` every 20 ms, records the title and text, and clicks Ok. The arrow is held for 1500 ms so the bar auto-repeats many times. After release, I wait up to 2000 ms for a box, then another 300 ms in case a second warning comes.

The test pins down four things:
- no box appears while the arrow is held;
- exactly one box appears in total;
- the box says "Valdrake" / "This action will exceed your deck size limit!";
- `Tquan` shows "20" at both checks, the deck line stays "20 - name", and no modal widget remains.

One trap is that a failing `QCOMPARE` inside the dialog callback would return early and leave the dialog open. So the callback only collects values and always clicks `cmdDone`; the comparisons run afterwards.

The second new test is data-driven and uses a deck whose duplicate limit is 6. It types over the starting count and optionally presses one arrow. The rows are:
- 4 typed over 1, giving 4;
- 3 typed over 6 then down, giving 2;
- 3 typed over 1 then up, giving 4.

It pins that `Tquan` holds focus as the dialog opens, that the shown text and the deck line match the expected quantity after Enter, and that nothing reached the prompter. If no widget has focus, the callback closes the dialog, so the focus check fails cleanly instead of hanging.